When the SEP cashier looks up a student by credential, the lookup returns her name, status, fee, campus and latest payment, but not which programme she studies. It does not say whether she is in computing, English, beauty or the fourth programme. The window therefore can't open on the student's own area, and it can't warn when a cashier picks another area's fee. The student lookup should also give the student's programme, taken from her career, so the cashier can default to the right area. A student with no matching career row should still be found.

Today SentenciaAlumnoConUltimoCobro joins alumnos, academia and estatus, and it left-joins cobros to pick the latest payment. It orders by t.bdavig, then t.bdspag, and keeps one row. AlumnoConUltimoCobroDe reads credential, names, status, colegiatura, plantel, week and payment date. Nothing in that result says which programme the student belongs to. On the SEP side, the tests expect a computing student to open on "com" and other students on "est" without clicking an option. There is also a new question text for charging an area that isn't the student's own. So the student record needs a programa field filled in by the lookup.

The programme comes from the career in academia.bdcarr. I add a LEFT JOIN on carreras by ca.bdno = ac.bdcarr. It has to be a LEFT JOIN: an INNER JOIN would drop students whose career number has no row, and they would simply stop being found. I don't write the expression that turns career columns into a programme number inline. I reuse sqlProgramaDelAlumno from programa_alumno.h with the academia alias "ac", so this query classifies students the same way as other code that includes that header. The column is aliased "programa" and read through ProgramaDeNumero. I'm relying on that helper's expression, probably over carreras' bdtipo and ingles columns, to give a usable number even when the carreras join finds nothing. That still needs a look.

Because the SQL is now built with arg(), I build it once into a function-local static instead of rebuilding it on every lookup. The statement now depends on a helper's output, so I add it to SentenciasAlumno, calling it with a dummy credential "X" and taking .sql. That way whatever checks or prepares the listed statements covers this query too. RevisarBusqueda runs on that dummy value, and I expect it to accept a plain one-letter credential.

The SEP fixture now inserts the four programmes' careers. Students default to beauty unless a test says otherwise. Tests should check that a student set to computing opens the cashier on "com" with no Option1 click. They should check that a beauty student opens on "est". They should also check that the other work found recorded after a payment in doubt shows her again on her own area and mode. A student whose career row is missing should still be found by credential.